Krum's pieces cannot be reached on their own. The scoring, the single pick, the Multi-Krum picks and the rule for how many updates Multi-Krum selects (with its MultiKrumSelectionTooLarge refusal) all live inside the selection helpers or inline in multi_krum. A round that holds its updates elsewhere, such as the upcoming run_round over RoundData, would have to copy these rules to use them. Copies drift apart, and Krum's results have to match exactly. Expose each step with one shared definition, so every caller scores, breaks ties and counts the same way and gets the same errors.

Today select_krum asks its callback for scores at k = n - f - 2 and scans them with a strict less-than, so the lowest position wins ties. It returns that position, not the stored index. The two are equal only because krum_select's scores arrive in ascending index order covering every update. select_multi_krum partial-sorts by (score, index) and copies out the first m indices. Both callbacks call detail::scores_fused_with with simd::best_target() and detail::kDefaultTableCap, written out twice. Separately, multi_krum computes max = n - 2f - 2, defaults the count to min(max, 3), and refuses anything outside 1..max with MultiKrumSelectionTooLarge.

The new round path on ByzantineAggregator (run_round, with apply_method working on a span of candidates) probably needs to score and pick over whatever data it holds, possibly a subset of positions. It also needs the same count check. With everything buried in anonymous-namespace templates and one inline block, it would have to copy all of it. So I'm exposing four public pieces: krum_scores for the fused scoring at the default target and table cap, krum_pick and multi_krum_pick for the two selection rules, and multi_krum_count for the count rule and its error. The existing select_* templates and krum_select/multi_krum_select become thin wrappers over them, so their behaviour stays defined in one place.

One alternative is to widen the template callback interface and let callers pass their own scorer. That still leaves the pick and count logic private. The other is to make detail::scores_fused_with public, which leaks the target and table-cap knobs. Separate scoring, picking and counting functions are the smallest surface that lets another caller put the steps together.

There is a subtle point in krum_pick. It should return scores[best].first, not best. For the full index-ordered list these are the same, so krum_select doesn't change. But if a caller hands in pairs whose first fields are not just 0..n-1, the stored index is the right answer. Tie-breaking stays strict, so the first position wins, which is the lowest index when the list is in index order. krum_pick needs a non-empty list, and multi_krum_pick needs 1 <= m <= size; both preconditions go in the header. multi_krum_pick takes the scores by value because it sorts them in place. multi_krum_count assumes n >= 2f + 3 so that max doesn't wrap. multi_krum still checks the quorum first and then forwards the count's error unchanged. That keeps the error order: InsufficientQuorum, then MultiKrumSelectionTooLarge with the same n, f, count and max. The header also needs the result include for Result and `<utility>` for std::pair.

Tests should pin down a few things. krum_pick breaks ties to the lowest index and returns the stored index, including for a list whose indices are not 0..n-1. multi_krum_pick orders by (score, index) when scores are equal. multi_krum_count defaults to min(n - 2f - 2, 3), accepts m at exactly n - 2f - 2, and refuses both m = 0 and m = n - 2f - 1 with the expected error fields. Finally, krum_select, multi_krum_select and multi_krum should return the same selections and errors as they do now on existing fixtures, including the check order when the quorum is short.